The agent proxy currently handles each client connection on its own blocking thread pair. It reads the request head with poll and read on the raw descriptor until a deadline, then relays bytes with blocking copies in both directions. This ties up threads for every open tunnel and client that is still sending, and it stays apart from the event loop the rest of the proxy runs on. The proxy's client side should be served from the event loop, asynchronously. The request-head module should only delimit and parse heads as bytes arrive.

Right now ReadRequestHead loops until the deadline. Each pass it polls the descriptor with the time left plus one millisecond and retries on EINTR, on a zero return and on EAGAIN. It treats any other failure or end of stream as kClosed. It appends whatever it reads to a pending buffer and lets HeadBounds::Scan decide whether the head has ended or is malformed. Once the end is found it hands that prefix to ParseRequestHead and, if the head parses, puts the leftover bytes in `rest`. This is a blocking, thread-per-connection design. It matches the old RawConn and forward relay in the agent proxy, which read and write synchronously and rely on shutdown to wake the other direction.

The agent proxy is moving onto the Asio event loop with strands, timers and async writes. So the synchronous reader has no caller left. The async side will feed incoming chunks to HeadBounds itself and call ParseRequestHead once Scan reports an end. The deadline becomes a steady_timer rather than a poll timeout. I could keep ReadRequestHead as a fallback, but a second blocking path that nothing uses would only drift. So I drop it and the header declaration. That leaves this file with just the parsing pieces, and it no longer needs poll.h, unistd.h, cerrno or chrono.

The behaviour the async reader has to keep is this: a head that ends partway through a read keeps its trailing bytes for the relay. A Scan error still surfaces as that same failure. End of stream before the head ends is still kClosed, and a missed deadline is still kTimeout. Tests for the proxy should pin these down, split heads across several writes, and check that no ReadRequestHead-based tests remain.